The red crest polygon in drawRedCrest puts its ten points on two long packed lines. This does not match the project's formatter output, so the next formatting run rewrites it and adds noise to unrelated reviews. The code should be brought into line with the formatting rules, with no change to the drawn shape.

Right now drawRedCrest passes a QPolygonF to painter.drawPolygon with ten coordinate pairs, several to a line, wrapped at an arbitrary point. The formatter clearly wants something else. Once the initializer list no longer fits on one line, it probably puts each element on its own line, aligned under the first brace. Another drawing file needs the same kind of cleanup: there the trailing comments after drawPolygon and drawRoundedRect calls get aligned into one column. So this is a formatting pass across several files, not a fix for one spot.

I keep every coordinate and its order exactly as is: {3.3, 11.8} first through {5, 10.4} last, with the same brush colour and save/restore around it. That way the rendered crest cannot change. I could pull the points into a named array, but that is a structural change the formatter would not ask for. The real check is that running the formatter afterwards leaves the file untouched. A rendering comparison of the icon before and after would confirm that nothing visual shifts.